The benchmark that compares fetching a packet against a plain libpq fetch gives a median ratio that jumps between about 0.5 and 1.25 from one run to the next, even when neither side's code has changed. That makes the goal of "median ratio at most 1.0" impossible to judge, because a pass or a fail may come only from luck. The comparison should give a steady figure from run to run, so that it reflects the code and not where each side's server process happened to land.

Right now the benchmark opens a single libpq connection with PQconnectdb("") and a single TConexao session, both before any round, and uses them for every round. The rounds alternate which side goes first, and the figure is the median of the per-round ratios. That handles load that drifts over time, but not a lasting difference between the two sessions. Each session has its own server process, which keeps whatever processor the system gave it. If one side's backend happens to land a third faster or slower, that advantage holds for the whole run, and this matches the swing of about 0.5 to 1.25 in the median.

My fix is to reopen both sessions at the start of every round, outside the timed part, so that each round draws a fresh placement for each side and the median averages that luck away. I will write this as a lambda, sessoes, that captures raw, p and conexao. It calls PQfinish on the old raw handle if there is one, connects again, returns false if the status is not CONNECTION_OK, and otherwise calls conexao.Abrir(p). Using the same lambda for the first connection keeps the existing "sem conexão" exit, which reads PQerrorMessage(raw). The handle is still valid at that point, since PQconnectdb always returns one. Changing the pinning or the process affinity would not be portable and would hide the effect instead of balancing it.

Inside the loop, a reconnect that fails should not abort the run. It should set consistente to false so that the result is marked unreliable. I assume TConexao::Abrir replaces an already open session cleanly, but I still need to check that. The header comment needs a sentence explaining why the sessions are reopened. To check the fix, repeated runs with unchanged code should give a median that stays within a narrow band.